The database link can only send text parameters. There is no way to pass SQL NULL for a parameter, so callers must use empty strings or build special SQL. That changes meaning for nullable columns and conditions. Callers need to mark individual parameters as NULL when executing a parameterized statement, and existing calls should keep working unchanged.

Right now `PgLink::Run` builds the `values` array from `params`, taking each string's `c_str()`, and hands it to `PQsendQueryParams` with null lengths and formats. Every parameter therefore arrives as a non-null text value. libpq treats a null pointer in `paramValues` as SQL NULL, so the fix is to put `nullptr` in those slots. I could encode NULL inside the strings with a sentinel value, but that would be ambiguous with real data. A vector of optionals would force every existing caller to change. A separate optional `const std::vector<bool>*` passed to `Exec`, defaulting to `nullptr` in the header, leaves current call sites alone.

`Run` takes the new argument before `rows`, and `ExecScript` passes `nullptr` for it. If `nulls` is shorter than `params`, the missing entries count as non-null, so a short vector is harmless rather than an out-of-range read. Extra entries are ignored. Tests should check three things: a marked parameter inserts or compares as NULL, an unmarked empty string stays `''`, and a mismatched-length mask does not crash.